The certificate chooser tests can stop working once the store listing is read on a worker thread while the window keeps painting. The test helper acts only if the dialog is already showing when it checks. It should act reliably whenever the dialog appears, and never leave a dialog hanging.

Today `Choose()` in `ChooserViewTest` schedules a zero-delay `QTimer::singleShot`. When it fires, it scans `QApplication::topLevelWidgets()` for a visible `CertificateChooserDialog`, runs `act` on it, and rejects it if it is still visible. This assumes the dialog is up by the first event-loop pass. The store listing now runs through `controls::OffThread::RunAndWait` so a slow folder does not freeze the window. That wait probably pumps events while the read runs. If so, the timer can fire before the dialog exists or is visible. It then finds nothing, and `Choose()` blocks on a dialog nobody ends.

Rather than adding a delay or retrying the timer, I want to hook the moment the dialog is actually shown. A helper like `testing::WhenTopLevelShows<CertificateChooserDialog>` does that. I still need to check whether it exists or must be written. I keep the fallback `reject()` so a case that fails mid-way cannot leave the dialog running. Tests should pin down that `act` runs exactly once, on the visible dialog, even when the listing finishes after the event loop has started.